When a sound file won't open, the message box gives only a generic text such as "not a sound file" or "bad format". It doesn't say which file was refused or why. Users should see a second line naming the file and the reason. Separately, the app needs a way to show a short status line.

Today UserPrompts::Message fills a Box with text, caption, icon and helpId, then hands it to ShowMessage. It has nowhere to put a second, smaller line. The document's open paths (OnOpenDocument, AbortOpen, RefuseOpen, LoadImported, LoadSound) can tell the specific cause: an empty file, unreadable data, no samples, or a format the editor can't edit. That detail is lost, so every refusal looks alike. I'm adding an informative parameter to Message and copying it into box.informative. The main text and help ID stay as they are, so existing help topics still fit. The box shows the detail underneath. Putting the detail into the text string itself would also work, but it would spoil the caption-like main message. It probably also matters for how the platform lays out informative text. An empty informative string should render exactly as before.

I'm also adding ShowStatus, which forwards the text to m_statusSink when one is set and does nothing otherwise. This suits the new WhyNoExport-style explanations. The declarations in the header, and probably Box's informative field and the sink setter, still need a look. Every caller of Message must be updated; SoundImport::AskToImport also gains the argument. Tests should check that informative reaches the Box unchanged and that ShowStatus with no sink is a harmless no-op.